The box simulator's behaviour is loosely specified in a few corners, and tests built on it can drift from the real hardware without anyone noticing. A Connect while the box is already open should close it first, which saves the state even when the new Connect fails. SetLines must not touch the stored defaults. The echo chip should restart, dropping any carried byte or bit, on an enable edge from SetLines or on a fresh Connect, but not when the same enables are set again. When SCK is wrong, the one-bit carry should persist across calls and sends, including through SetReadMode.

The simulator's echo chip returns each byte one slot later, and the stream tests drive it through `RunSteps` with `TStep` kinds such as `SendRead`, `Enables`, `Lines`, `ReadMode` and `Reconnect`. `Reconnect` disconnects, connects and then forces `SetReadMode(1)`, so it always resets the read mode. I have no step that reopens the box and leaves the stored read mode alone. Without one I cannot check that a Connect by itself restarts the chip and drops its carry. So I am adding a `Reopen` kind that only calls `Disconnect` and `Connect(0, 1)`.

With that step the read-shift table can cover the missing restart triggers. One case has an edge made through `SetLines` instead of `SetEnables`. One has a plain reopen. Both should behave like the existing "EdgeRestartsChipAndCarry": after 0x12, 0x34 and a restart, sending 0x56 reads 0xFF again. The opposite case matters just as much. Setting enables that do not change anything, `{0, 1}` here, must keep the carry, so the third read is 0x1A and not 0xFF. I should check that the simulator really compares against the current enables and does not restart on every `SetEnables` call.

The bit-level carry with a wrong SCK gets its own fixture, `SckShift`. It connects, sets read mode 1 and calls `SetLevels(1, 0, 0)`. The expected reads fix four rules. The carried bit survives across separate calls and across a `Send` with no reads. An `Enables` edge starts it at 0 again. A `Reopen` starts it at 0 again. `SetReadMode` leaves it alone. I am pinning exact bytes, such as 0x80, 0x80 after 0x81 then 0x01, so that an off-by-one in the shift direction or a restart on the wrong event shows up at once. I still need to confirm that the simulator tracks this bit separately from the byte carry.

Defaults are a separate matter. Only `SetLevels`, `SetEnables`, `SetCycleTime` and `SetReadMode` should store defaults. `SetLines` drives the lines directly and must not leak into them. The test calls `SetLines(0, 1, 1, 1)` and then checks two things. `GetDefaults` should still report `1, 0, 0, 0, 0`. The `box.ini` written at Disconnect should contain exactly the default text with CS=1 and everything else 0. Comparing the whole file also guards its key order and format.

The last gap is a Connect while the box is already open. The intended rule is that Connect closes the box first, and that close saves the state. So after `SetCycleTime(6)`, a `Connect(9, 1)` that returns 1 must still have written `CycleTime=6` to `box.ini`. The test also expects `GetFirmware()` to return 0 afterwards, and the message speaks of the box still being open. I need to look at what `GetFirmware` returns in each state, so that the check and the message agree with what the simulator does after a failed reconnect.

Other files probably need changes as well: the simulator's restart logic, how it stores the SCK carry, the `SetLines` path for defaults, and the close in Connect. Every new stream case goes into a parameterised table with readable names so that failures point straight at the rule they break.